There is currently no way to see which launcher procedures run, or in what order, when the main form loads, the exit button is clicked, or records are saved and loaded. That makes event-driven behaviour hard to check in tests. The launcher should be able to record each procedure as it runs, when a trace is supplied.

Right now Launcher takes the program, the main controls and the settings boxes, and keeps them as members next to its LauncherState. Nothing records when Form_Load, cmdExit_Click, SaveRecord or LoadRecord runs. So a test cannot tell whether "Close and Save" really runs Form_Load again, or whether exit saves before it ends the program. I'll give the constructor an optional host::Trace pointer that defaults to nullptr and store it as m_trace. Existing callers keep compiling, and when there is no trace the launcher behaves as it does today. Only a forward declaration of Trace is needed in the header.

Each procedure opens a scoped host::Trace::Call carrying its own name. The Call has to tolerate a null trace, which still needs a look in Trace itself. In cmdExit_Click I also want an "End" entry just before m_program.End(). That way a test can pin down the exact sequence: cmdExit_Click, then SaveRecord, then End. It can also check that End is missing when the save fails and the user cancels. frmMain probably has to pass the trace from the Forms seams through a trace() accessor.